Two test files each define their own identical fake console that records what it is given and can be made to report failure. The copies can drift apart and every new test needs a third. One shared test double should serve all console-writing tests.

Today this test file defines a FakeConsole in its anonymous namespace. It derives from Console, overrides writing(std::u16string_view) to append the text to a public written string, and returns a public works flag that defaults to true. Another test file in the tivor namespace has a byte-for-byte copy. The duplication is the problem: a change to the Console interface, or a new need such as counting calls, has to be made twice, and the copies can quietly diverge.

I'm moving the class into a shared testing header that both files include, next to the existing TextEncoding_testing.hpp pattern. I'm not putting it in a shared .cpp because the double is tiny and header-only. Its members, written and works, and the default of true must stay as they are so that existing tests compile and behave the same. The shared header needs the right namespace so that unqualified FakeConsole still resolves in both files. Both test suites should still pass with no changes to their assertions.